In the icon menu's popups, the arrow of an item that opens a submenu lands on top of the item's own drawing, such as its text or accelerator, because the measured width leaves no room for it. Submenu items should be measured wide enough that the arrow sits beside the content, not over it.

Right now CIconMenuStyle::sizeFromContents asks the owner's MeasureItem for the item's width and height. It returns that size, raised to at least 1 in width so Qt doesn't drop the item. Qt gives no extra space for the submenu arrow, but CIconPopup::paintEvent draws that arrow inside the item rect at a fixed 12 pixels from the right edge. So on a popup item whose measured width is snug, the arrow overlaps the content. The fix belongs in the size hint. I can tell a submenu item by casting the option to QStyleOptionMenuItem and checking for menuItemType SubMenu, then add the arrow's width. Plain items and separators keep their size.

The 12 should become a named constant on CIconMenuStyle, kArrowWidth. The paint code then uses that same constant, so measuring and drawing can't drift apart. The cast can fail when the option isn't a menu item, so I check for null before reading it. A test could check that a submenu item's size hint is wider than its MeasureItem width by the arrow width, and that a non-submenu item's isn't.